Building a trace line for every report is slower than it needs to be. Each byte gets its own temporary formatted string, which is then uppercased and appended. On busy report streams this churns allocations for no reason. The trace text should stay exactly the same, just be produced more cheaply.

Right now TraceLine reserves room for the whole line up front. It then calls hexByte for the report ID and for every payload byte. hexByte builds a QStringLiteral, runs arg with width 2, base 16 and '0' padding, and then calls toUpper. That is several temporary QStrings per byte, all thrown away right after being appended, which defeats the point of the reserve. I will write the two nibbles straight into the destination string from a constant table of uppercase hex digits. That needs no formatting and no temporaries, and the output stays the same: two uppercase digits, zero-padded. I am not reaching for QString::number or a QByteArray::toHex variant, because those still allocate and would need a separate uppercase pass.

hexWord is a separate helper and I am leaving it as it is. It does not sit on this per-byte loop. A test should pin down that bytes 0x00, 0x0A, 0xAB and 0xFF print as "00", "0A", "AB" and "FF". It should also check that a full TraceLine with its separators matches the old format exactly.